The reference remote player has several rough edges when started from a terminal. If `--playlist` is the last argument with no file after it, the flag gets no error of its own. Playlist load errors print raw text, and any non-fatal problems with a playlist are never reported. Non-ASCII output may garble in the console. Two players started at the same moment can both decide that no player is running. The wanted outcome is clear argument errors, readable and safely displayed messages, playlist warnings, and a firm one-player-at-a-time guarantee.

Today wmain handles `--playlist` only when another argument follows, so a trailing `--playlist` falls through to the other branches and the user gets no specific message. I want to split that case out. It should print a message saying the flag needs an M3U file and exit with 2, which probably matches how other usage errors are reported. That needs a look. At the start of wmain I also want a console guard that switches the console to UTF-8 and restores the previous code page on exit. The other tools get the same guard.

The playlist loader now decodes UTF-16 and Windows-1252, so it can say how it read a file. I'll pass it a warning string. When the warning is non-empty I print it with a "warning:" prefix, but still go on playing. Both the error and the warning pass through tools::visible. They carry text from the user's file and path, and control characters or direction overrides in them should show up escaped instead of acting on the terminal.

The single-instance check today is only FindWindowW on PLAYER_REMOTE_WINDOW_CLASS. Two launches can both check before either has made its window. I'll add a named mutex, "Local\\remote-player.single-instance", held in a UniqueHandle for the whole run, and refuse to start if creating it fails or GetLastError reports ERROR_ALREADY_EXISTS. I keep the window check as well, because another player implementing the remote may own the window without the mutex. GetLastError has to be read right after CreateMutexW, before FindWindowW runs. Tests should cover a trailing `--playlist` returning 2, a second instance being refused, and warnings being printed without stopping playback.